The Windows split form has no way to ask for recovery pieces, though the split presenter can produce them and the Linux form offers a spin box for this. Windows users need a "Recovery pieces" field next to the checksum box. It should read "none" for zero and show counts the way the Linux spin box does. Text typed by hand that is not a plain count must mean none, never a guessed number. Very long numbers must stop at the largest allowed count instead of overflowing.

The split form has the checksum checkbox sitting in the free strip at the foot of the group box, and nothing else. I want an edit field with an up-down control beside it. The checksum box and the recovery choice get a row of their own, the group box grows by that row, and the size label moves down the same distance. The view needs RecoveryPieces and SetRecoveryPieces, an EN_CHANGE handler for the edit, and an OnMessage override so the up-down's step can be handled. I am not using the up-down's built-in buddy arithmetic, because it cannot show "none" for zero. Instead the form rewrites the text itself on each step, so a step writes exactly what typing the value would write.

The text conversion goes into two free functions that are easy to test without a window. RecoveryPiecesOf trims spaces. Empty text, or text that is not all digits, gives 0, so "-2", "3x" and "1 2" all read as none. Leading zeros parse normally. The number is clamped to kMostRecoveryPieces (999) digit by digit, so it cannot overflow. RecoveryPiecesText writes "none" for zero or less and caps larger counts at 999. The test should pin down each of these cases, plus the round trip through 42. The test file needs the split form header included for this.